When the BGM dialog is opened without a player handed to it, pressing Play in the background-music list does nothing audible. It should play the selected track through the editor's own playback engine. If a file cannot be decoded, the user should get the usual "음악 파일을 재생할 수 없습니다." message instead of nothing happening. Authors need to audition their music in the editor.

Right now DlgBGM takes an optional Player* in its constructor and stores it in player_. The tests inject fakes, so nothing connects a default-constructed dialog to real audio. I want the dialog to build and own a concrete player when none is given. That player is a small adapter over av::makePlayback(). It creates the core lazily on open, passes the path through QFile::encodeName so non-ASCII file names work, and copies the core's failure text into the error string. stop maps to closing the core. The injectable Player interface stays as it is, so the existing fake-based tests keep working. The rest of the dialog already handles open failures through btnPlayClick's message path, so that code probably needs no change.

The test should pin down the real path end to end. It uses a real clip, tone.mp3, found through ZIB_TEST_DATA or a testdata directory one level above the binary's directory, and that needs <cstdlib> for getenv. It also uses a junk file with an .mp3 name but no audio in it. Playing the real clip must raise no message. Playing the junk file must raise exactly one message whose text starts with "음악 파일을 재생할 수 없습니다.". The test then stops playback so nothing keeps running afterwards. If the clip is missing, it should fail loudly with the path it looked for rather than skip.